The audio conversion summary reports how many filters SDL chains and how much a buffer grows, but not how far the sample rate moves. Callers that estimate work per sample need the number of rate doublings or halvings, with halving told apart from doubling.

Today audioConversion builds an AudioConversion with a filter count and a growth factor. For a rate change, it loops while doubling `low` toward `high`, and each pass calls step with 2 when going up or 1 when going down. Growth therefore records upward doublings but says nothing about halvings. The filter count mixes rate filters with format and channel filters. Neither can be turned back into "the rate was doubled twice" or "halved three times". A caller scaling per-sample costs, probably the Vorbis work estimate, needs that count.

I'll add a signed count to the struct: positive for doublings, negative for halvings. I'll initialise it to zero in the aggregate, so conversions without a rate change report 0. I'll bump it inside the loop body, only after step succeeds, so a step refused for overflow is not counted. Tests should check a lower source rate (positive), a higher one (negative) and an equal one (zero).